Programs that drive the headless runner, such as the QGIS plugin, cannot find out which files a run produced, so they cannot load the results without guessing names. After a run, the runner should print the absolute path of each file it placed on standard output. This should happen on its own on request, and also as part of the machine-readable progress-lines output.

Today the option parser knows quiet, timings and progress-lines, and copies each into runnerOptions. With progress-lines, stdout gets "progress <percent> <phase>" lines, but nothing reports the outputs. The only hint is the "Map written to" message, and it covers just the map. The run outcome probably already holds the list of placed file names in outcome_.filesWritten. That list only needs printing, joined to the output folder so the consumer gets absolute paths. I'll add a files-written option that prints bare paths, one per line, for callers that want only the list.

Progress-lines consumers already parse prefixed lines, so in that mode I'll also emit "file <path>" lines. That way one stream carries everything. Both help texts need updating. If both options are set, each path shows up in both forms. Printing should happen once the files are in place, after the map message, and then flush stdout. A test should check that the parser sets filesWritten only when the option is given, and that the help text describes both behaviours.